When the program is told to end while a mail check is talking to a POP3 server, shutdown has to wait for that exchange to finish or time out. A slow or stalled server can keep the program from closing for a long time. Ending the program should abandon any open POP3 exchange promptly rather than finish it. The check in progress should stop reading further messages and report nothing. Normal checks, connect-failure reporting (certificate versus network) and later use after shutdown should behave as before.

Today every POP3 call in this library runs directly on the caller's thread and blocks it. NMailPop3Connect builds a Pop3Client from m_options and calls Connect. Authenticate and Fetch run inline, NMailPop3Close calls Quit and erases the entry, and NMailEndWinSock loops over m_connections calling Quit on each. Nothing can interrupt one of these calls, so a program ending mid-exchange just sits in whichever socket call is pending.

Pop3Options already carries an abandon field that the client honours. I want the network work to run on a dedicated worker that owns the sockets, with Run probably blocking the caller until the job is done. That worker also provides an abandon flag. When the caller has not set an abandon flag of its own, I point options.abandon at the worker's flag. NMailEndWinSock can then raise that flag, run the Quit loop on the worker so open exchanges give up instead of completing, and lower the flag afterwards so a later connection is not born abandoned. If m_connections is empty it returns at once and leaves the flag alone. I prefer this to adding timeouts, because a timeout still makes shutdown wait, and the existing abandon hook is already there.

Moving the work has a consequence for ownership. The client's socket belongs to whichever thread created it, so every step of its life has to happen on the worker: construction, Connect, Authenticate, Fetch, Quit and destruction. That is why a failed Connect has to copy Error and Reason out and reset the client inside the job, and why Close erases the map entry inside the job as well. The certificate-or-network classification then works from the copied error rather than from the client, which is gone by then.

An abandoned connection is probably left closed. Message already refuses to retry a number that failed once. It should also refuse when client->Closed() is true and report the stored reason, so a dead connection does not cause another network attempt for each later message number. Outside this file, CheckCycle::CheckNewMail needs to stop its per-message loop once ProgramEnding() holds and return before the new-mail report. Otherwise the UI would keep asking for messages, and announce mail, while the program is shutting down.

Tests should check several things. First, NMailEndWinSock against a server that never answers returns promptly and clears the connections. Second, the flag is lowered afterwards, so a fresh connect and authenticate still works. Third, a connect failure still gives the certificate or network classification and its reason. Fourth, after a connection has closed, Message calls fail with the client's reason and make no new fetch. Finally, a check interrupted by program end produces no report.